The capture tool draws its video frames without antialiasing, so recorded shows have jagged edges. It should take the same --msaa choice of 1, 2, 4 or 8 samples a pixel as the model tool. When the OpenGL driver cannot give that many samples, it should still draw with what it has and print a note.

Today capture_run opens the offscreen frame with only its width and height, so frames are always single-sampled. The offscreen layer now takes a sample count. With more than one sample it draws into a multisampled buffer and resolves that when the frame is read. If the driver lacks multisampling, it falls back to the plain framebuffer, and offscreen_samples reports the count it actually got. So I pass o.msaa through. When offscreen_samples differs from o.msaa, I print a note to stderr rather than failing, because a fallback frame is still a usable capture. I word the note as open_show_frame in the model tool does, but with tobuna-capture in place of tobuna-model. I also call gl_view_fill with the frame size, as open_show_frame does, so the capture sees the same view as the model tool.

CaptureOptions needs an msaa field, and the capture command's argument parsing needs --msaa using the same 1/2/4/8 check as parse_samples; that parsing still needs a look. Tests should pin down a few things. Values like 0, 3 and 16 must be refused. A request of 1 must leave offscreen_samples at 1. A larger request must either be honoured or produce the note, and frames must still read as top-down RGB rows.